House curve files whose levels are absurd, far from 0 dB (for example -150 dB), are accepted today. Their extreme values would swamp the fit. Parsing should refuse such a file, and the message should name the offending line, the same way the check on frequencies that do not rise already does.

Right now Parse skips lines that do not hold two numbers, and it skips points at 0 Hz or below. It refuses non-rising frequencies with a message that names the line. Any finite level passes, so a typo or a file in the wrong units can carry a huge dB value into the curve and dominate the fit. I want a single limit, kMaxLevelDb of 100 dB, on TargetCurve, so the check and the message share one number. The test is fabs(level) > limit, which means exactly ±100 dB still passes. Silently skipping a bad point would hide a broken file, so I refuse the whole file instead. I clear the curve and report "Line N: the level L dB is beyond ±100 dB: not a house curve", which matches the existing refusals.

The check runs after the skip conditions. That keeps junk lines and points at 0 Hz or below being skipped rather than refused. I also update the Parse comment to list the new refusal. A refusal test should pin down the exact message for a -150 dB level on line 2.